On protected FTP data connections in passive mode, the client sends the opening of the TLS handshake on the data socket right after the command goes out, before the server has replied on the control connection. The aim was to save a round trip, but the TLS layer now carries a two-stage handshake, and the data path has a second way to start and abandon a handshake. The data connection should wait for the server's reply on the control connection and then run one complete handshake. That gives one clear order of events and one handshake path to maintain.

Today `TlsChannel::Connect` is only a wrapper: it calls `Begin`, which builds the SSL, runs `Prepare` to set the SNI name, the verify mode and any session to resume, and then makes a single `Step`, one `SSL_connect` that does not wait. `Finish` then loops `Step` and `WaitAs` until the deadline and calls `NoteOutcome`. In the FTP data path, `DataTransfer::Start` calls `BeginEarlyHandshake` as soon as the command is sent. If the data connection is protected and the passive socket is already open, it gets a channel back from `BeginSecureData`, holds it while it reads the reply, and later passes it to `SecureData`, which finishes it. The active case and unprotected transfers pass null.

The cost is spread around. `TlsChannel` keeps a copy of the target in `m_target`, with its resume pointer cleared once the SSL holds the session, only so that `FailHandshake` can still see the host and `requireVerified` after `Begin` has returned. `Start` has to drop the half-done handshake when the transfer ends before it begins, and it has a separate try/catch around the early start. The ClientHello goes out before the server has said anything about the transfer. Probably this is the part that matters in practice: not every server expects TLS bytes on a data connection before it has taken the command. The gain is one round trip per passive transfer. I prefer one order of events for every server.

I considered keeping `Begin`/`Finish` as a public API and only stopping the FTP code from calling `Begin` early. That would leave dead, two-stage state behind `Connect`. Instead I fold `Prepare`, `Step` and `NoteOutcome` into one private `Handshake(target, timeout)`, called from `Connect`. It sets the server name, the checks and the session. It loops `SSL_connect` until it returns 1, waits with `WaitAs` on WANT_READ or WANT_WRITE, and records the outcome. The target stays on the stack for the whole handshake, so `FailHandshake` can take it as a parameter and `m_target` goes away. `SSL_set_session` still gives the SSL its own reference, so nothing needs to keep the resume pointer.

On the FTP side, `BeginSecureData` merges into a `SecureData()` with no arguments. It builds the same target as before, still verified as strictly as the control connection, and calls `TlsChannel::Connect` on `m_data.fd()` with `Options().dataTimeout`. `BeginEarlyHandshake` and its declaration go, along with the first try/catch in `Start`, the `handshake.reset()` in the "ended before it began" branch, and the `tls_channel.h` include in the data file. The header comments for `Connect` and the removed members need trimming too. Any other callers of `Begin` or `Finish`, if there are any, still need a look.

For edge cases: the deadline now starts when `Handshake` starts, after the reply, not partly before it, and that is the intended meaning of `dataTimeout`. A handshake failure now always happens inside the try that calls `Abort` and `Translate`, so error reporting on that path stays the same. When the server's reply is final with no preliminaries on a protected connection, the socket is closed and no handshake bytes are ever written to it, which is now simpler to guarantee. The error text still names `target.host` in both the verification message and the general handshake failure.

A test should pin down that, for a protected passive transfer, nothing reaches the data socket until the control reply has been read. It should check that the handshake then completes and the session is offered for resumption. It should check that an immediate final reply leads to a closed data connection with no TLS traffic. And it should check that certificate and handshake failures still surface as `ERROR_INTERNET_SEC_CERT_ERRORS` or `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` with the host in the message, and that time-outs still give 12002.